The single-instance header still declares general-purpose process and window helpers: finding another process by exe name, finding a process's top-level window, and activating a window. These aren't single-instance logic. They should sit with the runtime's process utilities so other code and tests can use them without depending on the app's guard.

Right now this header declares findProcessByExeName in two overloads, one taking std::u16string and one taking GBK Text, plus findProcessWindow and activateWindow. Their bodies sit in the matching source file next to the instance-event and MD5 code. That source file pulls in tlhelp32.h and files_win.h, and keeps the 100 ms window-search budget constant, only for these helpers. The file-local bringForward (show if hidden, restore if iconic, then activate) is also generic window handling. None of this is about guarding a single instance. The folder browser has just moved from install into runtime/shell in the same way, so I'm moving these into runtime/process under the runtime namespace. I'm folding bringForward in as runtime::bringWindowForward rather than leaving it in the guard file.

After the move this header no longer needs <string>. deferToRunningCopy calls the runtime versions, keeps the window as void*, and includes the new process_search.h. I should check whether any other callers used the old unqualified names. The existing ProcessSearch tests should keep pinning the same behaviour through the runtime:: names: a case-insensitive match, a bare name without ".exe" returning 0, the calling process never matching itself, and a Chinese exe name being found through both the UTF-16 and the GBK overloads. The test file now needs the new include.